The low-level tensor helpers behind the public image/tensor conversions (encoding integers, sizing and writing a blob, checking resize targets, decoding a tensor) are private to their source file. Nothing else, including tests, can call them directly, so they can only be exercised through the public conversion functions and the file system. I want these helpers reachable from other code under one clearly scoped namespace, not spread into the top-level `tempera` namespace. Generic names like `put_int32` should not leak out. The public conversion functions must keep their current behaviour.

Right now the helpers sit in two unnamed namespaces inside `tempera`. That covers `put_int32`, `decode_tensor`, `blob_size_for`, `write_blob`, `resize_wanted` and whatever else lives in those blocks. Because the namespaces are unnamed, each helper has internal linkage. `rgb_to_nnc_tensor`, `image_to_nnc_tensor`, `image_file_to_blob` and `nnc_tensor_to_image` call them unqualified. No other translation unit can name them, so a test that wants to check blob sizing or decoding on its own has no handle to call.

The simplest-looking fix is to delete the unnamed namespaces. That would put names as generic as `put_int32` and `write_blob` directly into `tempera`, where they can collide with helpers in other files and become an ODR hazard. So I'll turn both blocks into a named `nnc_tensor` namespace. The helpers get external linkage but stay grouped. Once they leave the unnamed scope, the public functions no longer find them by unqualified lookup. I'll qualify the calls in `rgb_to_nnc_tensor`, `image_to_nnc_tensor` and `nnc_tensor_to_image`. `image_file_to_blob` uses several helpers in a row, so a local `using namespace nnc_tensor;` keeps its body readable without spreading the directive file-wide.

Behaviour must not change. `image_to_nnc_tensor` and `image_file_to_blob` still call `resize_wanted` before `read_image_file`, so bad targets fail before any I/O. Callers elsewhere will probably need declarations of these helpers in some header, which still needs a look. I also have to check that nothing else already defines `tempera::nnc_tensor` symbols with the same names. A test should pin down three things. `nnc_tensor::blob_size_for` agrees with the length `rgb_to_nnc_tensor` returns for the same image and targets. `nnc_tensor::decode_tensor` recovers the image a blob was built from. The target check rejects bad targets without touching the file.